The m68k_run tool reads the entire image file into a growing host-side buffer before checking whether it fits at the load address. A huge file, or a device that never ends, gets swallowed whole or hangs the tool. It should stop reading once the file is known not to fit, and still report an unreadable file and an oversized one as separate errors.

Right now main opens the image with fopen and reads it in 64 KiB chunks into a std::vector<u8>, appending until fread returns nothing. Only after that does it call bare_machine_load, which rejects the image if it runs past M68K_MEMORY_SIZE. So the size check comes after the whole file has been taken in, and input from something like a device never finishes. Adding a size cap to the loop in main would duplicate the memory bounds that bare_machine_load already owns. It is better for the bare machine to read the file itself, straight into m68k_memory, at most to the room left after the load address plus one probe byte. Its result tells the cases apart: -1 means the file cannot be opened or a read error occurred, and another nonzero value means the file does not fit.

In main I drop the vector and the read loop, along with the vector include. I report "cannot read" for -1 and keep the existing "does not fit" message for any other nonzero result. Edge cases are an address past the end of memory, a file that exactly fills the remaining room (accepted), and one byte too many (rejected). After a rejection the partly written memory should be zeroed. Tests should cover the exact-fit and one-over cases, a missing file, and reading from an endless device to show the tool ends.